The pick-list pop-up under a field is sized and placed with fixed pixel amounts meant for 96 DPI. On a higher-DPI display its offsets, widening margin, row height and padding come out too small. The pop-up should scale those amounts to the field's DPI.

PickListGeometry hard-codes several amounts: left is the field's left minus 2, top is the field's bottom minus 3, widening uses 11 and 16, a negative left becomes 2, and the height is rows times (font points + 5) plus 10. These are 96-DPI pixels. The field's position, size and the widest text width are already measured at the real DPI, so I must not scale the whole rectangle or the inputs. Only the fixed amounts scale. I'll add a DPI to PickListGeometryInput that defaults to 96, so existing callers and the 96-DPI tests keep their results, and I'll reuse ScaleToDpi from common/dpi_scale.h.

The row height needs care. I'll scale font points + 5 once per row and then multiply by the row count. At 144 DPI a row is 19.5, which rounds to 20, so three rows are 60 rather than 58.5. I'll expose this as its own function so the code that sets the list's item height can use the same value. The callers probably need to pass the field's DPI and use that row height, which still needs a look. The above-the-field fallback subtracts the measured field height unchanged. The new test should pin the 144-DPI row height and a widened case where left, top, width and height all show the scaling.